The draw-thread pool tests compare counts against the pool's own maximum-thread constant. If that constant changes, or is no longer publicly exposed, the tests follow along and miss it. The tests should pin the documented limit of 16 threads directly, including a request just over the limit, so that users can rely on that cap.

Today PoolsStartWithinLimitsAndStopWhenIdle expects a request for 100 threads to produce DrawThreads::kMaxThreads. It also bounds DefaultCount() by that same constant. The Linux affinity test computes its expected value as the minimum of CPU_COUNT and kMaxThreads. All three checks are circular: they confirm that the clamp uses the constant, not that the cap is the value callers are promised. Writing 16 literally makes the tests state the contract, and they stop depending on a public constant that may be reduced to an implementation detail. Whether any other code still refers to kMaxThreads probably needs a look.

The existing {16, 16} case only shows that a request at the cap is honoured. Adding {17, 16} checks that the clamp starts exactly one past the cap, which catches an off-by-one such as a comparison using the wrong bound. {100, 16} stays as the far-over case. Zero and negative requests still clamp to 1, and DefaultCount() must stay between 1 and 16. In the affinity test, the count taken after restoring the original mask must equal the smaller of the allowed CPU count and 16.